The WriteDebugLog calls in the linear test page pass their severity as bare integers: 3 when the screen size is unusable or the image save fails, 6 when the save succeeds or the page is closed, 7 for the per-conversion coordinate trace. A reader cannot tell what these numbers mean without looking up the logger, and they drift easily as the code changes. The wish is for each call to state its level by a readable name, with the same meaning as today, so that log output and filtering do not change. The wider GUI code is getting the same cleanup.

In LinearTest, CoordConversion logs at level 3 when m_nScreenWidth or m_nScreenHeight is not positive, and then returns -1. When the sizes are valid it logs at level 7, with the screen size and m_imgSize, before it takes the pool lock. DealWithSave logs level 6 when m_image.save succeeds and level 3 when it fails. closeEvent logs level 6 before it calls Pub_EndLinearTest. The numbers are correct but carry no meaning by themselves. The same literals appear elsewhere in the GUI, for example in QuorvaneComm and MainWindow, so the fix should be shared, not local to this file.

The logging header probably already has named levels that match these values. I map 3 to LOG_LEVEL_NOTICE, 6 to LOG_LEVEL_DETAIL and 7 to LOG_LEVEL_TRACE, the same names the other GUI files use in this pass. I do not add file-local constexpr aliases. A local name like that is what kCompositeBoardType was in the comm code, and it is being replaced by the shared board-type names. I still need to confirm that the enum values really equal 3, 6 and 7. If any of them differs, messages move between filter thresholds without anyone noticing. I also need to check that the header declaring them is already included here, because nothing new is included in this file.

The wording, the format arguments and the control flow stay exactly as they are. Only the level argument changes, plus line wrapping where a call gets longer, so the early return and the save result path behave the same. There is little to unit-test. A build confirms the names resolve. A check that captures log records during a failed save and a zero-width conversion can pin down that they still arrive at the notice level, and that the trace line is still dropped when the filter is set at the detail level.